The text-overlay resize test is unreliable. After the resolution changes, it checks the text area's derived left/top and width one frame later. That frame can still be drawn at the old drawable size. The test should check a frame that is actually drawn at the new size, so it passes or fails for real reasons.

The test loops over sizes. For each one it sets the resolution through app().setResolution, waits with renderUntilSize, renders one frame with renderFrames(1), and then expects _getDerivedLeft() * width to equal 10 and _getDerivedTop() * height to equal 20. The size probably reaches the engine immediately. The GL drawable probably adopts it only on the next buffer swap. So the single frame after renderUntilSize can still be drawn into the old-sized surface, and the pixel checks are taken against the wrong frame.

I could make renderUntilSize itself wait for the drawable to match. Other tests probably depend on its current meaning, though, and the fix only matters here. So I'll render two frames instead of one and add a comment explaining the swap delay. The expectations stay as they are, including getWidth() equal to 200. They should now hold for every size in the loop.